When several commands share one read of a large value, every reply gets its own one-time body address, so the page fetches and parses the same text again for each call. Worse, compressing a library-sized text for the loopback origin seems to happen on the server's event loop, so other requests (audio, assets) stall behind it for a good part of a second. Replies that carry the same shared text to one window should name one address, served once per reply. Other requests should keep being answered while a body is prepared. A body that cannot be compressed should still reach the page.

Today `ReplyBodies::answer` keeps a long value under a fresh random path on every call, and `take` hands it out exactly once. Two calls answered from the same `shared_json` text therefore get two different paths, each fetched separately. The bridge script fetches, inflates and parses each one on its own. `gzipped` already caches the gzip file per live text, so compression itself is not repeated, but the page still does the transfer and JSON parse twice. `serve_reply_body` is a plain function returning an `http::Response`. The compression that feeds it probably runs on whichever server executor handles the request, and with one loop that blocks everything else queued on it.

I want replies to one window that carry the same shared pointer to map to one path. Each such reply adds one fetch to what the path serves and renews its expiry from that reply's time. A different window gets its own path for the same text. An unshared value, moved in through `json_text`, stays its reply's alone even if an equal string arrives later. Equality of content is not the key, only the shared text itself. So `take` becomes `fetch`, returning the value while fetches remain. The bridge gains a small map from command plus URL to the pending promise, so the calls waiting on one address share one fetch and parse. The entry is dropped once it settles, and since each reply added a fetch, the server still has one left for any request the page makes again.

For the event loop, I could just post the gzip to some pool and block, but that still holds the loop. Instead `serve_reply_body` becomes an awaitable, and the file is made on a thread owned by `ReplyBodies` through an injectable `Prepare` function, defaulting to `gzip_file`. The coroutine waits on a callback (`prepared`) without holding its executor. Having a base URL means the loopback origin serves bodies, so preparation can start as soon as `answer` names a value, overlapping with the reply's trip and the page's request. The constructor takes the prepare function, so a test can hold it on a promise. A `waiting()` count lets it see that a fetch is parked. The class now owns a thread, so it gets a destructor and loses copying.

Edge cases follow from this. A preparation that throws, such as `bad_alloc`, should not fail the fetch. The raw text goes out with a JSON content type, and the bridge already branches on `application/gzip`. Expiry is measured from the last reply naming the path, so a path renewed halfway through `kKeepFor` still serves at `now + kKeepFor` but not at `later + kKeepFor`, even with one fetch unused. `forget` must still drop everything for a label, and `use_count` should return to one afterwards.

Beyond the header and tests, the WebKit page request handler switches from `take` to `fetch`. The loopback wrapper `with_reply_bodies` now takes a shared `ReplyBodies` and must co_await the serve. Existing direct callers of `serve_reply_body` need the coroutine form, so the tests gain a small helper that runs it on its own `io_context`.

Tests should pin down several things: one path per shared text and window and a distinct path for another window; exactly as many fetches as replies, then null; moved-in values not deduplicated and not copied; renewal of life; and the gzip file still cached per live text, checked through `prepared`. A server test should use one event loop and a prepare function held until another request on that loop is answered. It then checks that both body fetches return the same inflated value, that a third gets 404, and that preparation ran once. A further test should cover the uncompressed fallback.